Several source and test files have lines much wider than the rest of the project. Long test case tables, initializer lists, error-message assertions and one-line loop or if bodies run past a comfortable width, which makes side-by-side review and diffs hard to read. The project's formatting should be re-applied to a narrower line limit, and short loop and if bodies should sit on their own line. This is purely cosmetic: no behaviour, test expectation or error message may change, and every test should pass exactly as before.

The field tests are written in a table-driven style. Each case in WritesConvertAndRefuseBadValuesWithoutChangingTheField is a brace-initialised struct of a name, an action lambda, an expected error text and a check lambda. Several of these have a line that runs well past the width the rest of the code keeps to, such as "smallint from text", "integer from a float rounds" and "impossible time". The same is true of the row passed to Table.AddRow in the fixture constructor, the list of names looped over in NullValuesReadAsZeroAndEmptyText, and the EXPECT_EQ(ErrorOf(...), "...") assertions in PersistentFieldsAreBoundByNameAndCheckedAtOpen. The code is correct. It is just too wide.

The problem is not confined to this file. The class registration loop and the TDecimal helpers in the field code, the DatabaseError and ActiveBuffer definitions, the FieldTypeName table, and the long Log and IsSupersetOf expectations in the dataset tests all have the same overlong lines. Several of them also put a loop or if body on the same line as its header. So the fix is to re-run the formatter across the project with a narrower column limit, and probably with short loops, ifs and function bodies no longer kept on one line. Hand-editing a few lines would not do it. Fixing only the worst lines would leave the tree inconsistent, and the next formatter run would undo the work.

I am choosing the formatter's own line-breaking over rewriting the tables, for example by pulling lambdas into named locals or splitting the cases into separate tests. The table layout reads well and keeps each case's input, message and check together. A mechanical reflow keeps that structure: each case stays one braced entry, and the check lambda simply drops to a continuation line aligned under the case's name. In the same way, the long assertions break after the ErrorOf(...) argument, and the expected message moves to its own line.

String literals are the edge case. The formatter will not split a literal, so a case whose message alone is long, such as the "1000000000000 is not a valid value for field 'ID'..." text, stays on a wide line, and that is fine. The exact message strings matter, because they are compared character for character against what the field code throws. That includes the "Typed: " prefix that DatabaseError adds when the component has a name, and texts like "Cannot access field 'DAY' as type Integer". None of them may be touched, and neither may embedded bytes like AnsiString("\x01\x02", 2) or AnsiString("a\0b", 3). The FieldTypeName table is another point to watch. After reflowing, its entries must stay in the same order, because the name is looked up by the enum's numeric value.

The non-test sources need the same care. The TDataSet constructor's initialiser list, the ternaries in DigitAt and in DecimalFromInt64 and DecimalFromCurrency, and the guard in GetNextRecord that checks for an inserted record at the end should only gain line breaks. Each one has to keep its operands and operators exactly as they are.

The existing tests are the verification. They pin down every error message, the event logs around Post and Cancel, and the buffer windows, so any accidental edit to a literal or an expression would show up as a failure. I expect the whole suite to pass unchanged after reformatting. No new test is needed, since nothing observable changes. A formatter check in the build would keep the new width from drifting back, but that is a separate decision.